The file dialog helper used when receiving or sending the remote database has a generic name that doesn't say which database it describes. It actually configures the "cablebase" SQLite file. The helper's name should say that, so readers of the call sites know what file they're choosing.

In DatabaseServicePage, ReceiveDatabase and SendDatabase both get their file-dialog settings from DatabaseDialog(). They pass it to screen().ChooseSaveFile and ChooseOpenFile. That helper returns a "SQLite 2.1 database *.db" filter, "db" extension and "cablebase" default name. Its header comment already describes it as the cablebase dialog, but the name suggests any database. Sitting next to SysinfoDialog and the vetra update dialog, the generic name is the odd one out. I'll rename it to CablebaseDialog in the declaration, the definition and both call sites here. The returned FileDialog itself stays exactly the same.

This is a pure rename, so I'm not adding an alias. Leaving the old name beside the new one would keep the ambiguity alive. I still need to search the project for other callers of DatabaseDialog, since any I miss will fail to compile. No behaviour changes. At most, a test could check that the renamed helper still returns the same filter, extension and default name.